The benchmark says nothing about Copy as HTML. Copying only the last lines of a long document may cost close to copying the whole thing, because the page must know which elements are still open where the copied part starts. I want the benchmark to report the time and output size of copying the whole document and of copying its last hundred lines.

The benchmark already builds a large document and times the red runs of its marked passages, but it never calls CopiedPage. That function renders markup for every line up to the end of the span. Today it then walks the lines before the first one in the span, calling ReadPageLine on each only to learn which elements remain open. A late span therefore pays for everything before it, and I want a number that shows this. I build an HtmlCopySource from SplitLines of the editor's plain text, reuse the red runs as its marks, and turn numbering on so the work resembles a real copy. I time CopiedPage twice: once with std::nullopt, once with LineSpan{kLines - 100, kLines - 1}. I print each byte count beside its time, which also keeps the calls from being optimised away. The exit code still depends only on met.

Along with this, I am reworking CopiedPage. It will find the byte offset of the span's first line, read everything before that in one ReadPageLines call, and append the rest of the markup whole. Once many lines are read in a single pass, the parser's open stack must be trimmed to kMaxOpen as it grows, not only in Store, so a Trim step runs after each start tag and each Reconstruct. The header comment has to say it now reads page lines, each with its line break. A test should check that a copied tail opens the same elements as the full page holds at that line.